A library still kept in an old Access .mdb file has no way into the application from the main window. An administrator should be able to choose "Import from Access…" on the File menu, next to Back Up and Restore, and bring that library in. Like Back Up and Restore, it should be hidden from an ordinary user unless that user's rights grant it, and it should appear in the rights list so an administrator can grant it. Bringing in a whole library is an administrator's job, and an ordinary user should not be able to do it by default.

The File menu is built in MDIMain::buildMenus with item(), which takes an object name, a caption, a shortcut letter and a target. Back Up and Restore pass an empty target and are connected to slots by hand. Exit passes "exit". Menu items that open a form seem to pass the form's name, so the import entry can be an item named mnuImportAccess with the target "FrmImportAccess", placed after Restore and before the MnuSep1 separator. That form probably still has to be written or checked, along with whatever maps form names to windows.

Two places decide who sees the entry. kRightsItems lists the menu names that a user's rights rows may hide, so mnuImportAccess goes there, next to MnuRestore. applyPermission returns early unless the permission is "user". For a user it hides MnuBackup and MnuRestore unless m_rightsRows contains the lower-cased name. I will add mnuImportAccess to that loop too. Importing writes a new library, so it belongs with the other admin-only file actions, and I am rewording the comment above the loop to say so. Since the lookup lower-cases the name, the mixed case of the new name does not matter.

The rights table also has to list the item, as "....Import from Access" under File, directly after Restore, so it can be granted. That moves every later entry down by one. The rights test should then expect 42 items instead of 41, with MnuMemDtl at index 23 instead of 22, and Back Up and Restore still at 3 and 4. A menu test should check three things: the action exists under File, a plain user without the right cannot see it, and a user who has the right can.